The save benchmarks for CSV and PDF output are named after "Save", but what they measure is the export path: a full file written to a temporary file that then replaces the target. The PDF of the longest plan takes seconds, so I want to run just these export timings with ten repetitions, reporting aggregates only, without also running every other benchmark in the binary. The names and the run instructions in the header comment should make that straightforward.

The file registers three benchmarks, BM_SaveCsv_LongestPlan, BM_SavePdf_LongestPlan and BM_SavePdf_StartUpInputs. All three go through SaveEach, which writes a complete file and records its size in the file_bytes counter. The header comment tells people to run with --benchmark_repetitions=10 and --benchmark_report_aggregates_only=true. Nothing in that command limits which benchmarks run, so everything registered in the binary is repeated ten times. That is wasteful if other benchmarks are linked in, which is probably the case. "Save" is also a poor prefix to filter on, because it does not clearly describe the export work and could match other names. So I am renaming all three to BM_Export…, keeping their suffixes, and adding --benchmark_filter=Export to the documented command. The regex then picks out exactly these three.

I am leaving SaveEach as it is, since it is an internal helper and no filter sees it. Each registration keeps its options unchanged: Iterations(1) on the longest PDF, and millisecond units on all three. I still need to check whether any other benchmark elsewhere in the binary has "Export" in its name, because the filter would pick it up too. I also need to check for scripts or docs that use the old names. The check is simple: running with the filter should list only these three benchmarks.